Loading a composite item's members is slow for large catalogues: each code in the member text is looked up and touched one at a time, so every member costs its own cache misses. Loading should be faster while keeping the same members, in the same order, with unknown codes skipped and the all-or-nothing undo on failure.

Today LoadItems walks the member text with ForEachCode. For each code it calls LookUpCode against the catalogue and, on a hit, loads a composite member recursively. It then appends the member to items_ and registers this item in the member's usedBy_, recording newly made links in linked. The catch block undoes those links. Each step waits on memory for one member before it can start on the next. I plan to resolve all codes in one batched call first. A new TBaseItem::FindItems forwards to items_.FindByCodes and returns one entry per code, in order, null where there is no match. I then prefetch every found member's usedBy_ before the loop that loads, adds and links, so those reads overlap instead of queueing.

Order and nulls must match the old per-code path. I still need to check that FindByCodes gives the same results as LookUpCode, and that CodesOf splits the text exactly as ForEachCode does. The lookup now runs inside the try, so a throw there leaves linked empty and the undo still holds. Tests should pin member order, skipped unknown codes, duplicate codes linked only once, and rollback when a nested LoadItems throws.